The item curve plots, the empirical frequencies and model category probabilities, print their COUNT strip as one line of counts written left-to-right from each interval's column. A count too wide for its interval collapses to "*". So readers lose the actual numbers whenever counts are large or intervals are narrow. The COUNT strip should show every interval's count as vertically stacked digits at the interval's column, units on the bottom line. That is the same style the axis distribution strips already use, so nothing is lost and the two plots read alike.

The stacked-digit logic already exists here, but it lives inside write_count_digits in the anonymous namespace, mixed with report writing. It finds the smallest power of ten above every bin. Then, for each power from the highest down, it builds a strip with one column per bin. A column stays blank until its first nonzero digit, and leading zeros are suppressed, so a count of 0 stays blank. Each strip goes straight to write_strip_line, and only the last (units) strip gets the label. The curve plot's count_strip in the other file cannot reuse any of this, because the digit building and the writing are fused and private.

I'll lift the digit building into a public stacked_count_digits that takes the bins by value, since it consumes them, and returns the strips highest power first. I'll declare it in the header next to tally_axis_distribution. write_count_digits then only loops over the returned strips and labels the last one, and can take its bins by const reference. Returning strings rather than passing a writer callback fits the curve plot, which wants the units line as plot.strip and the higher lines as strip_above. That caller must drop the old "*" truncation and fill bins of plot_width + 1 columns, clamping the last interval's column to plot_width.

Edge cases are worth noting. With all bins below 10 (including all zero) the loop yields exactly one strip, so back() in the caller is always valid. An all-zero input gives one all-blank strip. Digits come from bins[c] / p after higher powers are subtracted, so each stays 0–9. Tests should pin down the ordering, the blanks above a column's first digit, internal zeros printed once started (e.g. 105), and that the Table 2 and Table 20 output stays unchanged.